Settings files edited on Linux are often saved as UTF-8, but the loader always decodes every value as CP932. Japanese text therefore comes back garbled. The files should still be CP932. A file, or a single value, that is really UTF-8 should be recognised and read as UTF-8.

Today the string and multiline keys pass every raw value through Cp932ToUtf8, so UTF-8 bytes get reinterpreted as CP932 and come back as mojibake. To tell the two apart, the settings loader needs two predicates alongside the existing converters. IsValidCp932 can reuse the thread_local Converter and ConvertRun that already exist: the bytes are valid only when the whole run converts, and a failed converter means false. A cut lead byte or Latin-1 text has to fail. IsValidUtf8 I write by hand on top of DecodeUtf8. A length of 1 on a non-ASCII byte means an invalid or cut sequence. I also reject overlong forms, using the least code point for each length, and surrogates and anything above 0x10FFFF. I am not relying on iconv's leniency here.

The tests should cover a truncated lead byte, Latin-1, UTF-8 rejected as CP932, emoji accepted as UTF-8, an overlong slash, a surrogate, a value beyond U+10FFFF, and a cut sequence. The loader will use these per file and per value. Saving goes back to CP932 where the text round-trips.